Looking for the iteration-count warning in a small in-memory log costs about as much as in a large one. The search sizes its buffer for the largest piece it reads at once, not for the log. Fuzzing hits this on every input, so the cost of a short search should follow the log's length.

Today DeviceContains always allocates a buffer of one megabyte plus the search text's length and reads in pieces of one megabyte. A log of a few kilobytes, such as the QBuffer the fuzz target builds for each input, still pays for that full allocation on every call. The fix is to size the first piece to what is left on the device: size minus pos for a random-access device, and the full piece for a sequential one, clamped to at least 1. The search must not go wrong when a log still being written has grown past its reported size. So when a read fills the whole buffer, I double it up to the full piece. I prefer this to caching a shared buffer because it keeps the function stateless.

In this benchmark file I add a case for a log of a few kilobytes held in a QBuffer. It builds the text by repeating LoadStepText until the size reaches Arg times 1024 bytes, then seeks to 0 on each iteration and reports bytes processed, in microseconds. It needs QBuffer included. The test should pin down that a small log costs about what its size implies, and that the existing 256 case still measures the large path.